The type-ahead on the lookup picker's grid groups typed code digits by time, but that grouping is driven by a running timer. The test has to sleep past the window in real time, which makes it slow and timing-dependent. The grouping window should be checkable exactly at its boundary, without waiting, while behaving the same for users.

Right now typeAhead appends each digit to m_typed and restarts a single-shot QTimer named Timer1, set to TypeAheadMs. Its timeout clears the buffer. So whether the second digit joins the first depends on the event loop delivering that timeout. The test only approximates this by calling qWait for TypeAheadMs plus 300. It cannot probe the edge, and it slows the suite.

Instead of a timer, I record when the last digit arrived in m_typedAt. On each new digit I read the current time. If at least TypeAheadMs has passed, I clear the buffer first. That makes the boundary explicit: a gap of exactly TypeAheadMs starts a new code, and anything shorter continues the old one. I update the header comment to say so.

The time comes from an ElapsedClock pointer. It defaults to the steady clock, and setClock swaps it. The caller must keep the clock alive as long as the picker.

m_typedAt starts at 0. With a real clock that reading is far in the past, and with a manual clock the buffer is empty anyway, so the first digit is handled correctly. The timer creation and the QTimer include and forward declaration go away.

The test uses a manual clock and pins down two cases. Advancing TypeAheadMs − 1 between digits yields 12. Advancing exactly TypeAheadMs yields 2.